When the checked file has one XML construct spanning a huge number of lines, such as a comment over a gigabyte of text, checking is too slow and memory keeps growing. The line checker's messages pile up while the XML reader waits for the construct to end. Checking such files should stay fast and use bounded memory.

`flush` holds what is said in `said_` until a frontier is passed. Unless the XML side has been given up (`xmlOver_`) or this is the end, that frontier comes from positions such as the front of `meant_.done`. While the XML reader sits inside one long comment, the frontier never moves, so `said_` grows with every line-checker message. The only existing bound, `mostAhead`, covers countries the report reads ahead of XML. It does nothing when no country is read at all, for example when the comment hides no country boundaries but the line checker still reports on each line. So I bound `said_` with the same constant: once it holds more than `mostAhead`, `flush` calls `fallenBehind`. I also lower `mostAhead` to 1 << 12 so that what is held stays small.

`fallenBehind` currently dereferences `read_.front()`, and that is only valid when countries exist. For an empty `read_` I set `xmlOver_` and clear `meant_.done`, so the held messages are released instead of reporting a country error. The XML reader also needs work: today it re-reads a cut construct on every piece, which is quadratic. A related reader change makes comments inside the root resumable and retries only once what has come after the cut construct's start has doubled. Tests should check that a many-line comment full of line messages keeps memory bounded, that the messages still come out, and that nothing breaks when `read_` is empty.